The SBOOK reader's DATA table for RFC_READ_TABLE is sized at 146 characters per line, which matches one SBOOK row in its internal form. RFC_READ_TABLE returns rows as text, though, and a text row of SBOOK needs 163 characters. The DATA table should be sized for the text form so that each returned row fits.

Right now the Reader constructor creates data_ with ItCreate("DATA", 146, ...), and the comment there says this is one SBOOK row in internal form. The RfcTable entry for "DATA" that goes to RfcCallReceive also declares a line length of 146. RFC_READ_TABLE puts rows into its DATA table as text columns, and an SBOOK row in that form is 163 characters, so the 146 figure is probably the cause of rows not fitting. I'll define one named constant, kSbookLine = 163, next to kRows and kBlock, and use it both where the table is created and where its length is declared in the call. Keeping the two places tied to the same constant stops them from drifting apart, though the old literal was the same 146 in both places, so drift is not how it ended up stale.

The OPTIONS (72) and FIELDS (103) widths stay as they are. A test should read SBOOK rows through RFC_READ_TABLE and check that each full text row arrives in the table, with the last columns intact. It's probably worth a look at any code that parses DATA lines at fixed offsets, to make sure it expects the text layout.